The B-spline surface code is still an empty placeholder, so thickness data cannot be smoothed onto the drawing raster. The fit has to pass through the node values of an ns × nt lattice and be evaluated on a raster set by a per-axis pixel pitch. For lattices that small dense loops can handle, the results must match dense elimination bit for bit. Larger lattices must still fit without an N × N matrix. The last raster point must always evaluate, including with a pitch of 7. A singular system must be reported instead of yielding inf/NaN coefficients.

The spline file has no code yet, but the header calc/BSpline.h already fixes the interface I have to fill in. It has a SplineState with two SplineAxis entries, the size limits for the dense path, and the entry points: SetSplineSize, BuildKnots, EvalBasis, BuildCollocation, DecomposeLU, SolveLU and EvalSurface. The pipeline is clear. I size everything, build clamped knots with interior knots at i + K/2, and evaluate the basis at every node. From those values I build the collocation matrix of the tensor-product basis, factor it without row exchanges, solve for Cf and evaluate onto Raster.

Writing the matrix densely would work for tiny lattices but grows as N², and elimination grows as N³. My plan is to keep the dense arithmetic and restrict it to the band. All basis values are ≥ +0 and rows are never exchanged. Elimination therefore never fills a position outside the original band. The dense loops would only add zeros to zeros there, so the non-zero results come from the same operands in the same order. I want that argument written at the top of the file, because it is the reason band storage can claim identical bits. Zeros of either sign are harmless. A zero multiplier skips the row update, and a zero term in a sum that starts at +0 adds nothing. To keep the band tight, I trim the exact zeros at the ends of each node's support window, since a node sits on a knot.

When the lattice passes the SplineDense limits, even the 2-D band is too wide, because the Lower and Upper bandwidths scale with nt. Since the matrix is B^X ⊗ B^Y, I set ByAxis, factor each 1-D band in double, and solve along X for every column and then along Y for every row. This path no longer promises identical bits to the dense formulation. That is acceptable only beyond the limits, so the flag has to be chosen in SetSplineSize from all of the limits together.

There are several edge cases. With a pitch whose reciprocal is inexact in float, the last raster parameter can overshoot t[n] by more than the 1e-6 tolerance; pitch 7 from 23 nodes on is such a case. It would then fall in no span, so I clamp u to t[n] first and keep the last interval closed. A zero pivot before the last one would otherwise spread inf/NaN, so DecomposeBand returns -1 there, the same as for an all-zero row or a zero final pivot. This is the one deliberate departure from the dense loops. EvalBasis has to clear only its previous window rather than the whole Basis array. Nodes whose NodeCount is 0 must be skipped when computing the bandwidths.

For speed in EvalSurface, I store the raster basis column-major per axis and group consecutive y that share a support window. I form cf·B^X once per run in double. That product is exact, so each output point still accumulates its own terms in the original order.

The header has to declare every buffer I use, including NodeFirst/NodeCount/NodeBasis, the Raster* arrays, Band, AxisWork and AxisRhs. The callers probably need a look to confirm that they check the -1 from DecomposeLU. Tests should compare Cf and Raster bit for bit against a dense reference on small lattices of several orders and pitches. They should also check that the last raster point evaluates for pitch 7 with 23 nodes. Another test should build a matrix with a zero interior pivot and expect -1. Finally, a lattice just beyond the limits should reproduce its node values within float tolerance.